The main realtime screen currently shows only the background picture. The top bar (logo, preset name and buttons) and the curve editor are missing, so the plug-in window has nothing to interact with and there is no way to draw the curve that shapes the audio. Both should appear in the main screen again: the top bar across the top strip, and the curve editor filling the area below it and sitting in front of the top bar. They should follow the screen when it is resized. A curve drawn with the mouse in a hosted window should be the curve the plug-in's audio follows.

Right now RealtimeScreen builds only a BackgroundSection and a SettingsManager. The top section and the curve component are there only as comments in the constructor, destructor and resized(), and in the header's forward declarations and members. So the window paints the background and nothing else, and there is nothing for the user to drag. The dialogs section is commented out the same way, but I will leave it for later and only bring back the top bar and the curve editor.

I will uncomment the includes, the forward declarations and the two unique_ptr members. In the constructor, the order of creation decides the z-order. The background goes first, then the TopSection, then the CurveComponent. The curve component gets bounds of (0, topBarHeight, width, height − topBarHeight) and toFront(true), so it sits in front of the top bar. The commented placeholder for the dialogs still follows, added last so it would stay frontmost. In the destructor I reset the top section and the curve component along with the others. resized() sets the curve component's bounds the same way as the constructor, and puts the top bar at (0, 0, width, topBarHeight). Now that both members are always created, resized() can call through them without null checks.

Tests need updating. The background picture test checks for black pixels in the top bar. Once the top bar draws a logo, a preset name and buttons, one sample point could land on them, so the points have to move clear of those items. The hosted VST3 test should press the curve's end handle, drag it, release it, and then check two things: the saved state reports the new end point and is marked modified, and the audio after the ramp trigger follows the edited curve rather than the default one. That needs helpers for a drag done in steps (press, move, release) and for reading back the plug-in's own state text from the blob the host saves.